Results from the word-list store's Load, Add, Replace, Remove and Save are easy to ignore, and several callers and tests drop them silently. A failed write then goes unnoticed. A result also carries a message and a position whether or not the call worked. Ignored results should be flagged by the compiler, and a result's state should say clearly which data is valid.

Today StoreResult is a plain struct with an ok flag, a message and a position. Nothing stops a caller from writing store.Load() and moving on, and this table test does exactly that in its round-trip case. I plan to reshape StoreResult into an expected-style value. It will have an ok() query, an error() that holds the message, arrow access to the success payload such as position, and an explicit bool conversion. It should also probably be marked nodiscard, so a bare call becomes a warning. I prefer this to keeping the struct and adding more asserts, because only the type can enforce the rule at every call site, including ones outside tests.

Every caller has to change to the new form. In this file that means the .ok reads become ok(). The round-trip case should say what it expects rather than discard the result. There the file has just been removed, so Load must fail while the store keeps the built-in lists, and I will assert that failure. Where a discard really is intended, as in the store tests' helpers, an explicit void cast makes the intent visible. The dialog helper can warn instead, and loops that call Add should assert each result.